On the client side, a response without Content-Length is treated as a body-until-close only if some body bytes came in the same read as the head. If the head arrives alone, the message completes empty. The outcome therefore depends on how reads are split. It should not. Such responses should wait for the close, except 1xx, 204 and 304.

Right now rx_advance marks a client response as until-close (clen = HTTP_LEN_UNTIL_CLOSE, until_close = 1) when two things hold: there is no Content-Length header, and rx->dlen > rx->hlen. That second condition only checks whether body bytes happened to arrive in the same buffer as the head. If a 200 or 401 arrives with the head on its own, it completes with no body, and the real body is lost. Following HTTP semantics fixes this. Any response without Content-Length has a body that runs until the close, except the bodiless statuses 1xx, 204 and 304.

I'll put that rule in a small predicate that looks only at the msg_type and the code, and use it in place of the byte-count test. An explicit Content-Length: 0 still takes the normal path. The header comment needs to describe the new rule. The test should check several things. A head alone waits (HTTP_RX_MORE) and then completes on close with content_len 0. Every chunk size gives the same message. 204, 304 and 100 still complete at the head.